In the vehicle alarm window, a rule opened from one vehicle stays tied to that vehicle after the user moves the list to another vehicle or types a different alarm name. Saving then silently changes the first vehicle's rule instead of creating the rule for the vehicle on screen. The save should update the loaded rule only while the list still shows its vehicle and the name is unchanged; otherwise it should save for the vehicle shown. Also, a loaded rule with a "이전" basis comes back as the other basis, and a failed first read of the vehicle list leaves no trace.

Today `GridCarAlarmDblClick` copies the chosen rule into the edits and sets `m_loadedCar = m_shownCar`. From then on the save treats the form as that vehicle's rule. `m_loadedCar` is cleared only by `BtnClearClick`, or by `BtnDelClick` when the deleted rule matches. Moving the vehicle grid through `carMoved` or `carChanged` does not clear it, and neither does typing another name. So the user can load a rule on one car, move to a second car whose list is empty, and press save, and the first car's row gets overwritten. The current test even pins this down as intended. I now think that is wrong: the user saves what the screen shows, and the screen shows the second vehicle.

The rule I want is that the loaded rule decides the target only while both its vehicle and its name still stand. I'll keep the name alongside the car as `m_loadedName`, set right after the car in the double-click, and drop both together through one small `forgetLoadedRule`. Any path that used to clear just the car then calls it. `BtnDelClick` also compares the deleted name against `m_loadedName` rather than the edit's current text. Renaming already forgets the rule, so the edit text and the stored name can no longer drift apart.

For the vehicle side, `carMoved` currently returns early when the current car equals `m_shownCar` and the query is open. I need the forget check before that return, and it must still respect `m_loadingCars`. `carChanged` gets the same check before its own early return. For the name side, I'll hook `EdAlarmName`'s `textChanged` and forget when the trimmed text differs from `m_loadedName`.

There are ordering traps with that signal. The double-click sets the name through `setText`, which fires the signal before `m_loadedCar` and `m_loadedName` are assigned. At worst it clears an older loaded rule, and then the new values are written after it, so the order works. Picking from `GridAlarm` also sets the name and correctly forgets a loaded rule when the name differs. `BtnClearClick` presumably empties the edit and may forget through the signal too, but an explicit forget there costs nothing. Moving away and back to the original car leaves the rule forgotten. I accept that, because the user has moved on.

Two smaller fixes fall out of reading this code. The basis check compares against `QLatin1String("이전")`. Korean text is not Latin-1, so that comparison probably never matches, and a loaded "이전" rule is shown with the other basis. Using `QStringLiteral` fixes it. Separately, the constructor swallows any exception from `loadCars` silently. It is only a read and the search button reads again, so I keep the swallow but pass the error to `qz::db::logEngineText` with "alarm vehicles", the way the other windows are starting to log such failures. That needs the DbError header.

The test becomes a table of cases over two rules, "정기점검" and "타이어점검". Each case loads the stored rule, changes the days, optionally moves the list to the second car and optionally renames, then saves. It checks every CarAlarm row by vehicle and name. Unmoved and unrenamed, the change lands on the loaded row. Moved, the original row stays as stored and a new row appears on the second vehicle. Renamed, the original stays and a row with the new name is added. The loaded basis should also read back as "이전".